Tracking each live proxy connection costs a hash-map lookup, and often an allocation, every time the connection registry or the watchdog adds, updates or drops it. This adds up on a busy proxy. Following one connection should cost neither a lookup nor an allocation, with the same behaviour as today, including when one sweep ends many stalled pairs.

Today the registry keeps live pairs in an unordered_map from CProxy* to its owning pointer. The watchdog keeps an unordered_map<CProxy*, Watch>. Adopt, Release and every phase change therefore hash a pointer and may allocate a node. Both maps exist only to find per-connection state, so I want that state to live on the CProxy itself. The watchdog header moves its watch struct into public view as SWatch and gives it an index into a plain vector of CProxy*. CProxy then holds an SWatch by value, which means it has to include that header in place of a forward declaration. CProxy also gets m_nRegistryIndex, with kNotRegistered as the sentinel.

Removal becomes swap-with-last plus pop_back, so the moved element's index has to be rewritten. The registry checks that m_Live[index] is really this proxy before it releases it. DestroyAll now tears down from the back.

The risky case is a sweep that ends pairs while it walks the list, because swap-removal reorders the list under it. A test should open several stalled headers next to one healthy pair and run a single Sweep with a zero header timeout. It should then check that every stalled pair is closed, that the header bytes held drop to zero, and that the waiting pair still gets its answer.